The station list window and the display window each build the same bottom status strip by hand. The strip has a tooltip-coloured prompt label and a raised "Stay On Top" checkbox panel inside a splitter. The main window repeats the same tooltip styling for its banner. Any tweak to how these strips look has to be made in several places, and the copies can drift apart. I want the strips to come from one shared place, so they look and behave the same in every window. Each window should keep its own initial width split.

Right now TFList::createControls builds Panel1 as a 20-pixel-high frame holding a horizontal QSplitter. Panel2 is a sunken label with tooltip colours, and Panel3 is a raised frame holding a fixed-font, right-to-left "Stay On Top" checkbox. Stretch goes to the label, and the initial sizes are 322 and 105. TFDisplay has an identical block except for 654 and 105. TFMain copies only the label styling. The duplication is the whole problem.

I'll give the platform Qt layer a factory that takes the parent, the prompt text and a total width, and returns the five widgets in a small struct. That keeps the existing members Panel1, Panel2, Splitter1, Panel3 and CheckBox as they are, and the rest of each class still uses them. The label styling becomes its own helper, so TFMain can use it on its lone QLabel without the splitter. I'm passing the total width (427 here, 759 for the display) rather than both sizes. Both windows give the checkbox panel 105, so the helper probably sets it to 105 and gives the rest to the label. I need to confirm the helper reproduces 322/105 and 654/105 exactly. Each window still connects the toggled signal to its own TopClicked, and still adds Panel1 to its own layout. Ownership matters too: the widgets must be parented under central so nothing leaks or is deleted twice.

This file only needs the new include. The display window is touched in the same pass for its own reasons; I should check that those don't affect the list window. A check should confirm that after construction the splitter sizes are 322 and 105, the label uses the tooltip palette and is sunken, and the checkbox shows "Stay On Top" with text on the left. It should also confirm that toggling the checkbox still reaches TopClicked.